The emulator has no way to save a running handheld game and resume it later in exactly the same state. The VTech Monkey game in particular keeps its own state, such as the character station, movement lane and level, which must survive a save and restore. A restored state also has to replay the same way, so its spawn draws should not rely on the process-wide C random generator. A corrupt state, or one from a different game, must be refused.

Right now the Monkey engine keeps flags, char_pos, move_lane and level as members, and game_tick makes its spawn decision with std::rand() & 3 on every tick. The base VTech engine and ZT_Game are getting state_save and state_load hooks that write their own fields. The Monkey subclass has to chain into ZT_GameEngine_VTech::state_save/state_load first and then handle its own fields in the same order. I am also moving the spawn draw to ZT_Random::shared().next(). My guess is that the shared generator can hold seeded state the save path can reach, which std::rand cannot do, and Condor gets the same treatment so the engines stay consistent.

When loading, I read every Monkey field before changing any of them, and I commit them only when in.ok() holds. A rejected state then leaves the Monkey fields unchanged. The flags value is set by the game class, so it has to match exactly and is not restored. char_pos and move_lane index the registry, and only 0 to 2 are declared, so values outside 0..2 are rejected. That keeps previous = PS_LANE + (move_lane == 0 ? 2 : move_lane - 1) in range. level is written as a u32 but stored in a uint16_t, so anything above 0xffff is rejected rather than truncated.

Tests should check that saving and then loading gives back identical Monkey fields. They should also check that a flags mismatch, char_pos 3, lane 3 or level 0x10000 each return false and leave the fields untouched. A failure in the base load must also stop the subclass from reading anything. The header probably needs the override declarations, which I still need to look at.